Loading a plug-in through the Wine bridge sometimes fails for no lasting reason. The Wine process can end at once, before the bridge says anything. This happens when the process meets a Wine server that is on its way out because it has no process left to serve. A fresh start would then succeed, but today the load fails outright with "the bridge program did not start". Such a transient early exit should be retried a few times before giving up. A Wine that truly never starts must still fail, with the same message and reason.

Right now `BridgeProcess::start` spawns one bridge and waits up to `options.startMilliseconds` for its kLoaded frame. If `receive` fails, it reports "cannot load plug-in <path>: the bridge program did not start (<why>)" and returns nullptr. There is no second chance. When the failure is a Wine client that exits immediately because its server was shutting down, `why` is `kBridgeEnded`, and the next start would get a new server and work.

I want a bounded loop around spawn and receive. A spawn failure still fails at once, as it does now. A receive failure retries only when `why` equals `kBridgeEnded`, meaning the process died before a word. A timeout or any other reason is a real problem, and retrying it would only multiply the wait. Before each retry I kill the dead process and sleep a little longer each time, 100 ms times the attempt number, so the old server has time to go away. The limit gets a named constant beside `kBridgeEnded`, set to three attempts. On the last one the usual message is reported with the last `why`. Because `kBridgeEnded` is a char array, comparing it against a std::string works directly, so I can also drop the needless `std::string(...)` wrap in `body`.

Tests should pin both sides. First, a wrapper script that exits 1 on its first run and then execs the real wine; the plug-in must open and run a body. Second, `/bin/false` as the wine, which must fail with exactly "cannot load plug-in <path>: the bridge program did not start (the bridge process has ended)" after the attempts are used up.